The wide-vector paths of the softer blur, the narrow gather and the enhance/antialias passes are chosen only by detecting what the CPU supports. Nobody can run the SSE2 path on an AVX2 machine, so the two paths cannot be compared side by side, and a caller cannot cap the instruction set for reproducible output. These filters should respect the instruction set the caller asks for in the pass parameters. The hand-copied strip scheduling and filter-mode dispatch in each filter should also behave the same everywhere, so that such fixes only need making once.

Today `SofterBlurPass` picks between `SofterStripSse2` and the AVX2 strip functions by calling `WideVectorsAvailable()`. That is a process-wide question about the CPU. The pass parameters it already receives play no part. The narrow gather and `ChooseRows` in the enhance/antialias filter make the same call. So whatever the caller wants, an AVX2-capable machine always takes the wide path. I want the choice to follow the requested instruction set, tested with `Allows(params.instructionSet, InstructionSet::Avx2Fma)`. Then asking for less than AVX2 actually gives the SSE2 strips. `OneRoundingSuffices` still picks between the fused and plain AVX2 strips inside that branch, and the SSE2 default stays as it is.

The second problem is repetition. Every filter declares its own `std::atomic<int32_t>` strip counter, sizes its thread count as the smaller of `ThreadCount()` and the strip count, and runs a `fetch_add` loop that claims strip indices. Each also has its own five-way switch over `FilterInclude`. These copies have already drifted. The softer strip switch sends an unknown mode to the colour-range template. `FindSpreadingRows` returns false for one. The blur worker checks `failed` after claiming a strip, and the narrow gather never checks it. I will move the scheduling into a `StripQueue` built on the `RowStrips`. It hands out first/end pairs, or a bare index for callers that want one. Its `Workers()` gives the task count. The mode switch becomes a `WithMode` call with a generic lambda, and `decltype(mode)::value` recovers the template argument.

I prefer this to keeping the loops and patching only the `WideVectorsAvailable()` calls. That would leave five or so copies of the same clamp and counter, and the next fix would again need touching every filter. A plain function that takes a mode and a function pointer would lose the compile-time mode that `SofterStrip` and `AnySpreads` depend on. The lambda in the strip dispatch keeps `always_inline` so the per-strip calls still fold into the SSE2 and AVX2 wrappers.

The unknown-mode case needs care. In `FindSpreadingRows` I start `any` at false and let `WithMode` set it. That keeps the old result only if `WithMode` calls nothing for a mode outside the five, which its comment already assumes. The strip dispatch used to fall back to colour range. With `WithMode` it would do nothing instead. That is probably harmless, since an unknown mode finds no spreading rows and probably never reaches the strips, but I still need to check that path. In the worker I now test `job.failed` before asking the queue for the next strip, which skips one wasted claim after a failure. `Workers()` has to match the old clamp, so a frame with fewer strips than threads does not start idle tasks.

Besides this file, the narrow gather, the enhance/antialias passes and the strip blur need the same treatment. The narrow gather and `ChooseRows` need the instruction set passed in as a parameter, and their callers must supply it. The `<atomic>` includes can go wherever nothing atomic remains. `NarrowJob` also loses its `failed` flag.

Tests should check that the softer blur gives the same output with the instruction set limited to SSE2 as with AVX2 allowed, both where one rounding suffices and where it does not. They should check that an out-of-range `FilterInclude` leaves the frame unchanged. A frame small enough to have fewer strips than threads should still come out complete. A failing workspace allocation should still make `SofterBlurPass` return false without copying anything into the frame.